Loading large images is slow, on virtual machines especially. Big reads from the buffered stream go to the source one buffer at a time and are copied through the buffer. Large fresh pixel and global blocks are faulted in one small page at a time, which can cost more than decoding. Large reads and large allocations should be cheaper, with the same results.

Today TVLBufferedReadStream::Read serves every request through Refill: a read of many megabytes becomes one source call per buffer plus a memcpy of each one. When the buffer is already drained and the remaining request is at least FBufferSize, I can seek the source to FSourcePosition and read straight into the caller's memory. After that I reset FBufferIndex and FBufferFill to zero so no stale bytes get served, and advance FSourcePosition by what arrived. A negative return from the source is clamped to zero. A zero read ends the loop, as an empty refill already does. A short read loops again and may fall back to the buffered path.

AllocGlobalZeroed uses calloc, and its pages are faulted in 4 KB at a time. I call AdviseLargePages on the block before it is first written. That helper is a madvise hint covering only the whole 2 MB spans inside the block, and it returns on a null pointer. The bitmap allocators need the same call placed before their memset. Tests should check that large and unaligned buffered reads return the same bytes and position as before.